Lower-casing and whitespace-trimming text is implemented more than once. The fault-option parser has its own private copies of these helpers, and the device configuration reader has identical copies of its own. Any fix to how blanks or case are handled has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared implementation of both operations that the fault parser and the other text parsers all call. Parsing behaviour must stay exactly as it is today: same accepted inputs, same error messages.

The fault parser has two helpers in an anonymous namespace. One, lower, takes a string by value and folds each char with std::tolower, casting through unsigned char. The other, trim, walks inward from both ends while std::isspace holds and returns the middle substring. ParseKind, ApplyFaultClause, ApplyFaultOption and the empty-clause check in the comma loop all call these two. The config reader carries byte-for-byte the same two functions. The need is removing that duplication. Nothing is broken today.

The host utility module already collects small shared helpers, so I'm putting LowerText and TrimText there. Both take std::string_view and return std::string. A view parameter accepts std::string, literals and substrings without an extra copy at the call site. In this file every caller passes a std::string or the result of substr, so the call sites only need renaming. The nested form LowerText(TrimText(x)) still works, because the temporary string converts to a view for the duration of the call. I could have moved the helpers into a header of their own. Reusing the existing utility header is simpler, and the config reader only needs one added include of that header. The utility source needs <cctype> for the character functions.

The edge cases are the ones the old code already handled. Empty input stays empty. An all-blank string trims to empty, because the second loop stops at a rather than running past it. High-bit bytes are cast to unsigned char before classification, so there is no undefined behaviour on signed char. In ApplyFaultClause, clause.substr(0, eq) with eq equal to npos still yields the whole clause, and the value stays empty when there is no '='. The new helpers keep the same semantics, so ParseKind and the "all"/"any" check see identical normalized text. Once the call sites switch, the now-unused local copies can go. The file still includes <cctype> for whatever parseNumber uses, and that include should probably stay until I check it.

Tests should pin the normalization the parsers rely on. A kind name with mixed case and surrounding spaces should still resolve, for example " Site-Survey ". A clause like " LOSE = 3 " should set the lose count. An option made only of commas and blanks should still report that no clause was given. Direct unit tests of TrimText on empty, all-space and interior-space strings, and of LowerText on non-ASCII bytes, would guard the shared helpers for every caller.